The CompleteEffects tests check several behaviours that are not about complete effects: plain arpeggio, a plain 4xy vibrato, E5x finetune, the volume envelope's sustain, fade-out and loop, and the panning gains and frequency step of a fresh voice. These checks probably sit better with the other tests for those behaviours. Here they make the suite longer and make test names such as "EnvelopesFadeOutAndAutoVibrato" and "...PanFromTheLeft..." promise more than they should. I want the suite narrowed to what it is for and the names made accurate, with no loss of what the remaining tests check.

Right now `ChannelValuesTickByTick` runs a table of `TickCase` entries. Three of them are basic: the arpeggio row, the "vibrato 48" row and the E5x finetune row. The rest exercise the subtler interactions, such as glissando, square vibrato, Kxx and the Ax/Bx column. `EnvelopesFadeOutAndAutoVibrato` first checks a sustained envelope with a 1024 fade-out and a key off on row 1, then a looping envelope. After that it reuses the same `song` for L03 by patching row 1 to `{0, 0, 0, 0x15, 0x03}`, and patches it back to a key off `{97, ...}`. It ends with auto-vibrato on a copy called `held` whose row 1 is cleared, plus the original song, which still has its key off. `VoicesStartAtOffsetsPanFromTheLeftAndCopiesNeedNoVoices` loops over `std::tuple` pan cases to check `left_gain`, `right_gain` and the step fields.

The need is scope. The basic envelope, arpeggio, vibrato, finetune and panning checks belong in the tests for those features. Keeping them here means one change in behaviour fails in two places, and the test names no longer say what the tests cover. Before I drop them I still need to confirm that each one is covered where it belongs. That means the tick traces {4608, 4160, 4416, ...}, {4608, 4608, 4632, ...} and {4576, 4672, 4608}, the envelope traces, the `fade_volume` of 65536 - 6 × 2048, and the 128/0 gains with step fraction 814485521. Otherwise I am simply deleting coverage.

Once the envelope and fade-out part is gone, the patch-and-restore sequence in the envelope test makes no sense. I would rather build the song straight away with note 49 on row 0 and L03 on row 1 through the `E(1, 0x15, 0x03)` helper. That is clearer than carrying the old song along and rewriting its cells. I need to check that `E` produces an effect-only cell equal to the old `{0, 0, 0, 0x15, 0x03}`, so that the L03 trace stays {64, 56, 48, 40, 32, 24, 40, ...}.

For auto-vibrato I stop copying into `held`. I clear `song.patterns[0].At(1, 0, 1)`, which also drops the L03 cell, and start the module for the held case. Then I set the cell to `{97}` for the key-off case. Aggregate initialisation zero-fills the rest of the cell, so this matches the old full key-off cell. The `instrument` reference stays valid because `song` is never copied or reassigned. `volume_envelope = {}` and `speed = 1` are still set before either start. The order matters here: the cleared row has to come first, or the held trace {-4, 0, 8, 0, -8} would see a key off.

Removing the panning loop removes the only use of structured bindings over `std::tuple`, so `<tuple>` goes away. The remaining `<memory>`, `<utility>` and `<vector>` stay. The test names change to `EnvelopePositionAndAutoVibrato` and `VoicesStartAtOffsetsAndCopiesNeedNoVoices` so that they describe what is left. Nothing outside this file should refer to the test names, but if any filter or CI list names them, I need to update it.

The remaining expectations should stay exactly as they are. The L03 trace still moves to tick 3 at once. Auto-vibrato still gives {-4, 0, 8, 0, -8} when held and {-4, 0, 4} on a key off. The 9xx offsets and the copy-without-voices check are untouched. After the edit I run the suite to confirm that every retained case passes unchanged. I also run whichever suites now hold the moved checks, to confirm they are really covered there.